When the day logs cannot be flushed, the writer interface and the group commit only learn that the flush failed. They never learn why. Flush, TakeFlush and FlushDone each carry a plain true/false. The reason the lower layers already collect, such as the errno and message of a failed sync, is dropped on the way up. The flush path should carry the failure itself, from the file sync through the flush thread to the group commit. Then callers and tests can see and report what went wrong, not just that something did.

Today the failure is lost at several points. DayLogAppender::SyncFiles returns a bool and hands its Status back through an out parameter. BatchFlush::Run keeps that Status in failure_ but returns only the bool. FinishBatchFlush, LogEntryWriter::Flush, TakeFlush and FlushDone all deal in bool, and DayLogFlushThread stores a bool result_. So by the time GroupCommit::SettleDayLogFlush decides whether to count a dayLogFlushFailures and mark dayLogsUnflushed_, the reason is gone. DayLogsEntryWriter::Flush even calls FlushBatches(), which returns a Status, and reduces it with .ok().

I'll make Status the result all the way through. SyncFiles returns the failure of the last path left, starting from an ok Status, instead of writing it through an out parameter. Run stores that in failure_ and returns it. FlushDone takes a const Status& and returns a Status. The flush thread's job, result_, Ended and Wait use Status as well, and GroupCommit::flushedInline_ becomes a Status. I could keep the bools and add a separate "last failure" getter, as DayLogAppender's LastFailure does. But that means another piece of state that can fall out of step with the result across threads. Returning the Status keeps the result and its reason in one value moving along the same path.

SettleDayLogFlush keeps its behaviour and just tests .ok() on what FlushDone returns. SyncDeferred still records lastFailure_ only on failure. The base TakeFlush captures the Status by value in its lambda. Overrides elsewhere, such as CuttingWriter in the power-cut tests and the test writers returning false from Flush, need the new signatures. Those can return Status::Error(EIO, ...), which needs <cerrno>. The tests should still pin down that entries stay unconfirmed while the flush keeps failing, and that they are retried once it succeeds.